Saving at each desk spends time escaping text values, even though almost none of them contain a backslash, carriage return or line feed. Values without those characters should go through untouched, and the escaped output for values that contain them must stay exactly as it is.

In valueText, every value that reaches the fallback path is turned into UTF-8 and then run through three chained replace calls, for backslash, carriage return and newline. Each call scans the whole text even when there is nothing to replace. Most texts contain none of these characters, so on every save this is three scans of wasted work per value. The work sits alongside the save path that is now being made faster, where JSON strings are written straight into the statement.

I plan to scan the bytes once with std::any_of, looking for any of the three characters. Only when one turns up does the existing replace chain run, with its order left as is, so backslash is still doubled first and the output stays byte-for-byte the same. That means adding the algorithm header. A test should check that plain text comes back unchanged, and that text mixing backslashes, carriage returns and newlines escapes exactly as before, including a literal backslash next to an "n".